Setting a shape's fill or line SchemeColor gives the wrong colour. Scheme colour 9 should be white, but it comes out as the palette's ninth entry, a dark red (800000). Scheme indices 0–63 must map the way Excel maps them, so drawings written and read back keep their intended colours.

Right now schemeColorRgb treats indices 1–56 as direct palette indices and passes them to paletteRgb unchanged. Only 64 and 65 are special-cased, as automatic black and white. Anything else throws VbError 1004. That is the wrong model. Scheme colours 0–7 are the eight basic colours, and 8–63 are the workbook palette shifted by seven, so 8 is black, 9 is white, 10 is red and 13 is yellow. As a result, scheme 9 becomes 0x800000 instead of white, and 0 and 57–63 are rejected even though they are valid.

I'll keep the 64/65 branches and the 1004 error for anything out of range, such as 70. Then I'll map 0–7 to paletteRgb(index + 1) and 8–63 to paletteRgb(index - 7), and document the layout in a comment. The 8–63 range runs palette entries 1 through 56, which fits the old bound of 56, so it should stay inside the palette. The drawing round-trip test currently uses scheme 9 and expects 800000. I'll switch it to scheme 10 expecting FF0000. I'll also add a table test for 8, 9, 10, 12, 13, 64 and 65 against their RGB values.